Restoring files from a backup into their original places rewrites every selected file, including ones already on disk that hold exactly what the backup holds. The result is a needless copy written beside the file, or the file is overwritten. Either way the user ends up with duplicates or pointless rewrites and cannot tell what changed. A file whose size, time and every byte match the backup entry should be left as it is. It should be counted separately and reported in the summary. The restore should also announce each file as it begins, so progress can name it.

Today the restore sink does the same thing for every entry when it begins. Prepare works out the place, opens the parent, checks through Placeable whether the name may be taken, and then always makes a temporary file with CreateTemporary. Data writes every decoded block to that file, and End renames it into place or beside the original. The only thing taken_ records is that the name was occupied. Nothing ever looks at what the occupying file holds, so a file that is already identical is rewritten or duplicated.

The comparison has to happen while the entry decodes. I do not want to decode twice or buffer whole files. Before comparing bytes, the size and DOS date/time have to match. If they do, each decoded block is compared against the existing file. The block is only written once a difference turns up. I'm putting that logic in a separate SameContent helper so the sink stays readable. Begin opens the existing file and checks size and stamp, Match compares a block, Identical confirms the end was reached, CopyEqualPart copies the prefix found equal into the new temporary file, and End releases it. The alternative is to write the temporary file anyway and compare afterward. That still costs all the writes the feature is meant to avoid, so I'm not doing it.

That means CreateTemporary can no longer take the entry. It may run late, from Data or End, after a mismatch. So I keep the attributes in attributes_ when preparing and build the mode from them. The temporary name is also cleared in Prepare and in CreateTemporary. Otherwise, when an entry is left identical and no temporary file is made, a stale name could be unlinked or renamed.

There are several edge cases. A mismatch midway means creating the temporary file, copying the equal prefix from the existing file, then continuing with the current block through the normal write loop. Any failure there becomes writeError_, with EIO as the fallback. A stream that matched every block but ended short, or where Identical says otherwise, still has to be written, so End creates the file from the equal part before the usual path. If End carries a problem, nothing should be written from the comparison and the damaged failure path takes over. Abandon has to end the comparison so the existing file's descriptor is not held. Bytes found equal are reported through Written as well, so progress still advances, and the option's comment says so. Comparison only applies when taken_ is set and LeaveIdentical is on. Placeable has already decided the name may be used, by overwrite or beside.

Around this, RestoreOptions gains LeaveIdentical and a Begun callback, which I call once preparation succeeds. RestoreOutcome gains an Identical count. The application layer turns the option on, forwards Begun to its per-file progress, adds Identical to its summary, and mentions it in the message only when it is non-zero.

Tests should pin down these cases. An identical file is left untouched, with the same inode and mtime, counted as Identical and not Restored, and no temporary file remains. A file differing in its last byte, in its first byte, or only in date gets the full, correct content written. A longer or shorter existing file is not compared at all. Cancelling mid-comparison leaves no temporary file and no open handle. Written reaches the entry size in both the identical and the differing case.